The subcontractor report builds its own SQL against ANAFORNITORI, selecting everything that is not deleted and ordering by name and code. The client, firm and POS reports do the same with their own tables. These reads should come from the store layer, so each registry query is written once and not repeated across output reports.

Today SubcontractorReport keeps two query strings in an anonymous namespace. kNamed filters ANAFORNITORI on RAG_SOCIALE with eliminato = 0, and kAll drops the name filter. Both order by RAG_SOCIALE and then cod_For. readNamed and readAll hand these to db.select. The report knows table and column names it only needs for fetching rows. The client report has the same pair for ANACLIENTI, and the firm report has three queries of its own. So I am moving them all into one store component, store::RegistrySheets. It gets subcontractors and subcontractorsNamed next to the client and firm readers. I am not adding a helper local to output, because the store already holds similar readers, such as PosRiskCards.

The report should include store/RegistrySheets.h and not store/Database.h. The readers still take store::Database&, so that type probably has to come in through the new header or the report's own header. I need to check that. A test should pin down the rows returned. Deleted suppliers must stay excluded, and the name has to match exactly. The order must stay RAG_SOCIALE, then cod_For, so that formatDetail output does not change.